The language server and the command-line checker each decide on their own which source fixes apply, such as mending a lone CR or a misspelt keyword. The same fixes should come from one place, so that the editor's quick fixes and the checker's JSON output cannot drift apart.

Today lone_cr_edits scans the text itself. It takes every '\r' that is not followed by '\n', and it builds a TextEdit from that byte and the one after it, with "\r\n" as the new text. The checker's JSON report now wants the same fixes, and the language server's quick fixes are moving onto the shared line_end_fixes and keyword_fixes in tools/source_fixes.h. Keeping a private copy of the lone-CR rule here would let the two copies drift apart. So I'll loop over line_end_fixes(text) and turn each fix's start, end and new_text into an LSP range through LineIndex::position_of, keeping the encoding.

The LineIndex is still built lazily, only once the first fix turns up, so a clean document costs nothing. The result should match the old behaviour only if line_end_fixes gives a one-byte span with "\r\n" for each lone CR. That still needs a look, and a test should pin it down. The cases to cover are a CR at end of text, a CR inside a CRLF (which must be left alone), several lone CRs, and UTF-16 positions after multibyte text.